The window-link receiver that lets a second start hand its file to the running program misbehaves. To listen it ignores SIGPIPE for the whole process, so the rest of the program loses the default behaviour. While a receiver is still setting up its socket, a lookup from another start can take that socket for the leftover of an ended program and delete it. A peer that floods data without reading replies makes the buffer grow without limit. The receiver should set up and serve connections without these effects, keeping the same listen, stop and error behaviour.

Today the receiver is built on QLocalServer and QLocalSocket. `listen()` calls `::signal(SIGPIPE, SIG_IGN)`, removes any old server of the address, and listens with `UserAccessOption`. `onNewConnections` takes pending sockets, checks `sameUser` and the connection limit, and connects `readyRead` and `disconnected`. `process` appends `readAll()` to the buffer, decodes frames, dispatches them, and writes the reply with `write` and `flush`. While the thread waits inside a send, `collectPollFds` and `pump` poll the descriptors and then drive the Qt objects with `waitForNewConnection(0)` and `waitForReadyRead(0)`.

Three problems come from this. The SIGPIPE setting is process-wide, and it is only there because a Qt socket write to a peer that has gone can raise the signal. The socket file appears under its final name before it is listening, so a concurrent lookup can see a dead-looking socket at the real address and unlink it. And nothing limits the buffer. The Qt classes give me no way to choose the name the socket is bound under, or to pass per-call send flags. So I am replacing them with plain descriptors and QSocketNotifier instead of adding more workarounds on top.

`Private::listen` makes a non-blocking, close-on-exec socket and binds it under a ".new-" name in the same folder. It chmods that file to 0600, listens, and only then renames it to the real address. Any earlier socket file of either name is unlinked first, since only a former process with this id could have left it. If bind, chmod, listen or rename fails, the building name is unlinked and `error` carries strerror. `close()` disables and defers deletion of the notifier, closes the descriptor and unlinks the address. `stopListening` and `isListening` then work from `listenFd`. The reply goes out with `send(..., MSG_NOSIGNAL)`. A short or failed send drops the connection, which is why the signal call can go.

Reading moves into `readAvailable`. It loops on `recv` until EAGAIN, retries EINTR, and treats zero or any other error as the peer gone. It drops a connection whose buffer grows past twice a full frame (header plus `kLinkMaxBody`), because that means more than one frame is sent unanswered. `accept()` loops on `accept4` until nothing is waiting, so a late notifier after a pump has already taken the connections is harmless. Connections accepted during a pump were not in the polled set, so they are read on the next round rather than guessed at. While a handler runs, the connection's notifier is disabled, so a nested event loop does not re-enter it. After dispatch I still check `owns()`, because the handler may have dropped it.

Freeing needs care. `drop` can run inside the connection's own timer or notifier signal, so it closes the descriptor at once but moves the record into a `dropped` list. A single zero-timer, owned by `q`, deletes the notifiers and clears the list. The destructor frees both the dropped and the live records and closes the live descriptors, so nothing leaks if the receiver goes before that timer fires. The includes for signal.h and the Qt local socket classes go, and QFileInfo comes in for the path split.

Tests should pin down several things. A lookup racing a receiver's `listen` must never delete its socket. A peer that closes before reading its reply must not end the process. A peer that floods past the limit must be dropped. Connections must be served both from the event loop and from the pump during a nested send. A handler that drops its own connection must not crash. `stopListening` must remove the socket file. The sender side probably deserves a look too, to check that it never matches the ".new-" names.